The Settings window has only one tab, yet its tab bar takes a Tab stop and keyboard focus. When the window opens, focus does not land on the tab's first control, so keyboard users see no focus ring and have to Tab past a bar with nothing to switch. Wanted: every time a closed window opens, focus starts on the tab's first control, and Tab never lands on the tab bar.

SettingsView is a QTabWidget with one tab, "Never Suggest". QTabBar takes focus by default, so the bar gets a Tab stop and can take the initial focus, which the user can't see and can't act on. I set the bar's focus policy to Qt::NoFocus rather than hiding the bar, because the tab title and icon still label the page. The bar then gets no Tab stop, so I give it an accessible name, "Settings", for screen readers.

SettingsWindow::open also needs to move focus. It runs for an already visible window too, so I only call focusFirstControl on the current widget when !isVisible(). That way a window that is already up keeps the user's place, and a closed and reopened one starts fresh. That helper needs a look: when the list is empty it must skip the list, which is no Tab stop then, and pick the add button. A test should cover both the empty and non-empty cases, check that cycling with Tab never reaches a QTabBar, and check that reopening lands on the first control again. The header comment on open should mention this behaviour.